The opening-stock dialog has no protection against errors raised inside its actions. If loading a row for editing or saving the stock fails with an unexpected error, or a quantity times unit price is too large to hold, the error escapes into Qt's event loop instead of reaching the user. Worse, Simpan disables its own button before that product is computed, so a failed save can leave the button dead. Every entry point of the dialog should report such failures in a message naming the action. The dialog and its Simpan button should stay usable afterwards.

Today the dialog wires its actions straight to slots. The "Ubah Stock" button and a double-click on the grid call `ubah` directly. The grid's event filter calls `ubah` on Return, Enter or Insert. The save button calls `simpan`. Inside `simpan`, only a `DatabaseError` from `m_env.db.call` is caught and turned into "Proses Gagal". Everything else propagates out of the slot into Qt, including whatever `NumberEdit::value()` or the `Fixed4` multiplication throws on an oversized value, and whatever `ubah` throws while reading a row, which is probably database work. `simpan` also calls `m_save->setEnabled(false)` before computing `m_unitPrice->value() * quantity`, and that product sits inside the argument list. A throw there skips everything after it, so the button stays disabled.

I want one barrier at each place where Qt hands control to this dialog, not scattered try/catch blocks inside `ubah` and `simpan`. Other master dialogs need the same thing, such as the component lines' `itemChanged` handler. So I'll use the shared `guarded` helper from `widgets/barrier.h`. It takes `m_env.messages`, the work as a lambda, and a caption naming the action. Each `connect` becomes a lambda that runs `ubah` or `simpan` through it.

The event filter's key path needs the same treatment, because it is a separate entry into `ubah`. The button, the double-click and the key should all carry the same caption, "Ubah Stock", so the user sees one name for one action. Catching everything globally, for example in `QApplication::notify`, would lose that caption and the sense of which step failed. So I'd rather guard per entry point.

Inside `simpan` I'll compute the product into a local before disabling the button. An overflow then surfaces through the guard while nothing has been stored and Simpan is still enabled. The existing `DatabaseError` handling around the call stays as it is. The early return on an empty `m_row` still comes first.

The `widgets/barrier.h` include is needed for `guarded`. `numberedit.h` and `formkeys.h` now live under `widgets/`, and `NumberEdit` sits in the `widgets` namespace. So this file needs the new include paths and must construct `widgets::NumberEdit` for quantity and unit price. Other files that include the old `master/numberedit.h` path need the same update. Whatever still refers to `shell/formkeys.h` or the unqualified `NumberEdit` needs a look too.

A test should enter a quantity and unit price whose product overflows, then press Simpan. It should check that a message captioned "Simpan" appears, that the stored procedure is never called, and that the Simpan button is still enabled. Separately, it should make `ubah` fail through each of the button, the double-click and the Enter key on the grid. Each path should report under "Ubah Stock" and leave the dialog open and responsive. The Enter key should still be consumed by the grid rather than moving focus.